Three things go wrong around a DVR that goes away or refuses live video. First, clicking the Live View tab while Live View is already on the View Screen does not ask a DVR that refused live video for it again, although a double click in the tree or coming back from another mode does. The layout should stay as it is and the asking should still respect the retry pause.

Second, when full screen shows a DVR and an event from another DVR ends while that DVR is away, the DVR's return should bring back its cameras live in their layout. Today that layout is lost.

Third, a locked console should not let a returning DVR open the stored view's Playback, Control or Event mode by itself.

Today `OpenLiveTarget` works out the `UM_RESTORE_SPLIT` action inline from `m_remembered.functionMode`: 100 for 1, 1000 for 2, 10000 for 3, and 1 otherwise. `MayShowReturningDvr` needs that same answer, so I am moving the mapping into a const `StoredModeAction()` and using it in both places. The new check in `MayShowReturningDvr` applies when `m_loginState == 2` (locked), `m_functionMode == -1` and the stored action is not 1 (Live View). In that case it returns false, so the returning DVR does not open the Open File dialog, read the DVR's setup for Control, or open the Event page behind held controls. It also asks the DVR nothing. Then an unlock by the same user looks again, and another user's unlock starts from that user's own stored view. A locked console whose stored view is Live View still takes the DVR, because Live View only shows pictures behind the locked controls.

For the refused-live case, the tab click over the View Screen probably skips `OpenLiveTarget` or reaches it without re-asking. It must keep the layout, so I will not route it through a full reopen. Instead I am adding a small method that walks `TargetSessions(m_currentNode, m_currentLayout)` and calls `AskAgainForRefusedLive()` on each session. Each session already holds its own retry pause, so flooding the tab cannot ask more often than a lost live connection is retried. I still need to check that the tab handler for this path calls the new method.

For the event case, `RestoreLiveLayout` compares the kept layout with the node now being shown. When the event ends while DVR 10 is away, the target restored is a different one. It fails `sameTarget` and returns false, and the kept layout of the awaited DVR is then overwritten or dropped. Now, when the target is not the same, and the kept layout is a DVR layout (not a favorite) whose index equals `AwaitedDvr()`, I put it back into `m_liveLayout`. That way the layout is still there when the DVR returns. A favorite kept layout is left alone.

The tests should cover four things. A Live View tab click over the View Screen leaves `PlacedPanes` and `m_splitLevelIndex` unchanged and still brings pictures from a DVR that refused and then allows live video. A flood of those clicks asks no more often than the loss retry. Full screen of all 16 cameras of DVR 10 comes back in that layout after DVR 11's event ends while DVR 10 is off. In that case DVR 11 streams nothing, full screen stays open, and Escape returns to mode 0 with the same panes live.